The window-lifetime test only checks that a handle has some nonzero bits above its low word. The program's grid packs a handle into a notification as its low word OR 0x00010000. So the test should guarantee that this exact value names the live window, or such notifications can silently break.

The test HandleCutToSixteenBitsStillNamesTheLiveWindow creates a top-level window. Today it asserts only that full >> 16 is nonzero. It then checks that the handle cut to its low 16 bits still passes IsWindow and yields the window text. That says handles carry a generation, but not which one. The grid rebuilds a handle from a notification as the low word OR 0x00010000, so it relies on something stronger. A slot's first window must have generation 1, and a slot must not be reused while others are free. If either assumption changes, the grid addresses a stale or wrong window, and the current test still passes.

I'll replace the loose check with an equality. The full handle should equal its low word OR 0x10000. I'll also assert that IsWindow accepts that rebuilt value, since that is the form the grid actually sends. The low-word checks stay. The header comment on handles needs the same contract written down, so both places agree. This holds only for a fresh slot. A test that recycles many windows would behave differently, which is why the comment says "in practice".